Every fuzzer, test and benchmark defines its own identical no-op report hook to silence TUtReport output. That copy-pasted boilerplate is spread across many files. We want one shared silent report hook that all of these harnesses use, so that silencing works the same way everywhere.

Right now this file defines its own empty Quiet(int, int, const char*, const char*) in its anonymous namespace. Init() passes it to TUtSetReportHook, and it also installs QuietLine through TNwSetDebugLineHook. Many other fuzzers and benchmarks define the same Quiet. I'm replacing each local copy with a single function, dvtest::QuietReport, declared in a shared testkit/QuietReports.h header. The call sites keep their shape: each one just takes the address of dvtest::QuietReport instead of Quiet. This does not change behaviour, because the hook stays a no-op.

I'm leaving QuietLine local for now. It matches a different hook type, and only a few harnesses need it. It could move into the same header later. The shared function must keep the exact TUtReportHook signature. Harnesses that save and restore the old hook, like the benchmarks with QuietLogs, should still restore correctly. The test that matters is that every target still builds and links, and that the header's function is defined once and not per translation unit.